The compiled Python binding's source, along with several other sources shared with the R package and the tests, does not match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real changes under layout noise and makes a formatting check fail. The sources should be brought into line with the style so the formatter leaves them alone. No behaviour and no user-visible message may change.

In the Python binding, several statements sit outside the layout the formatter produces. Two calls run past the column limit: the throw of `RunStopped` built from `UnknownTransformation` in `Run`, and the `RefuseGivenOption` call for `reversed`. So does the assignment from `RunInterruptible` and the `m.doc()` string in the module definition. In `ValuesOf`, the 1-D check's `RunStopped` and the `CopyInterruptible` call with its `PyErr_CheckSignals` lambda are already wrapped, but the breaks fall where the formatter would not put them. None of this is a bug. The cost is that any edit to the file drags in a reformat, and a format check does not pass.

I want to run the formatter with the project's own configuration over the affected sources rather than rewrap lines by hand. That way the result matches exactly what the tool will keep producing. Hand-wrapping would likely drift from the tool on the next run. The same pass touches other files. It rewraps comments that overflow, splits or joins statements in the message-building code and in the R binding's `Shown`, splits a long test-table row, and sorts an out-of-order include in the R binding. I take all of that in one go so the tree ends up consistent. I will not bend the formatter's configuration to fit the old layout; the point is to follow the existing style.

The edge I care about is text. The refusal messages, such as "its values must be 1-D, not", "True or False", "No files were written.", "every value must be a finite number." and the module docstring, must come out byte-for-byte identical. Tests and the hostile-input table match on them. The formatter may move string literals to new lines but must not split or change their contents. I will check every rewrapped concatenation, including its spaces and punctuation. Reordering includes could in principle change behaviour if a header depends on an earlier one. Moving `shell/base/NumberText.h` after `report/ResultsCsv.h` in the R binding probably changes nothing, but I will confirm that the bindings still build.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched: the cartesian refusal tests, the hostile-inputs run, and the R and Python package tests. Running the formatter in check mode over the tree should then report nothing to change.